Fetching narrow text columns into SQL_C_DOUBLE bindings is slow. Every row, whether from a plain fetch or from a rowset copied into bound columns, goes through the general conversion, even though reading the text as a number is all that is needed. Fixed-layout values and text that fits already skip that path. Numeric text bound as double should skip it too. The results must stay exactly the same: the same value and the same length, and the same error when the text is no number or out of range. Wide text and other targets should behave as they do now.

Today the fetch path has a shortcut, CopyAsIs, for cells that reach the target unchanged. A fixed C type whose layout matches the cell is memcpy'd. Narrow text that fits is copied through ConvTextWhole. Whether a binding qualifies is decided once per kind, C type and SQL type and kept in the binding's SameLayoutMemo. It is used from MoveColumn inside GetColumn, and through CopyCellWhole from StmtFetchRow and from the rowset copy. Anything else returns -1 and falls to ConvToC. A CHAR or VARCHAR column bound as SQL_C_DOUBLE therefore pays for the full conversion machinery on every row: setting up the source, the target and the piece, then dispatching on the family.

The fix I want stays inside that shortcut. I add a third case to the memo, a `number` flag. It is set when the target is SQL_C_DOUBLE and ConvFamilyOf(kind) is CF_CHAR. Next to ConvTextWhole I add a small conversion helper, ConvTextDouble. It reads the variable cell with ReadVarCell and parses it with CharToDecimal, which is probably the same parser ConvToC uses for this pair. On success it memcpy's the double into the target, because a bound target may not be aligned. The shortcut then reports sizeof(double) as the length. If the parse fails, it returns false and the caller falls through to ConvToC. That keeps the error and its SQLSTATE coming from one place, and I avoid duplicating diagnostic logic. Writing a separate fast loop in the rowset copy would be the other option, but extending the memoed shortcut means all three callers gain it at once.

With this the helper no longer only "copies as is", so I rename it. CopyAsIs becomes MoveDirect and CopyCellWhole becomes MoveCellDirect. The header declaration and both callers, StmtFetchRow and StmtRowsetToBindings, change with it. The comments on the memo struct, the helper and the header get reworded to cover text read as a double.

The memo is rebuilt only when the kind, C type or SQL type changes, so the new flag fits the existing invalidation. The flag is only consulted when the memo has no fixed size and no text case. A text copy therefore still takes priority, though that does not apply to SQL_C_DOUBLE anyway. ConvTextDouble checks the family again itself, so a wrong memo cannot send wide or non-text cells through it.

Edge cases need care. The cell shapes are fixed, terminated, length-prefixed with 1, 2 or 4 bytes, and long pointer cells. ReadVarCell has to give the same text span that ConvToC sees, including cutting fixed and terminated cells at the first NUL. Then there are empty text, surrounding spaces, non-numeric text and overflow. The last two must not write the target and must leave the failure to ConvToC. Whether ConvToC treats some inputs differently, such as a warning for fractional truncation, needs a check. Any case where it posts a warning while the shortcut reports success would be a divergence. The GetData state handling, with gd.column, gd.row and piece.done, is unchanged.

The test should mirror the existing text-copy equivalence test. For every narrow cell shape and a range of numeric and non-numeric strings, it should assert that whenever ConvTextDouble succeeds, ConvToC into SQL_C_DOUBLE returns CONV_OK with the same eight bytes and a length of sizeof(double). Whenever ConvTextDouble fails, ConvToC should fail as well. Wide kinds should always be refused. To share setup with the existing test, I factor the cell layout into PutTextCell and the slow conversion into ConvertCell.